The database singleton's exam-window open flag and its isExamWindowOpen/setExamWindowOpen accessors are leaving the singleton. The core test still exercises that flag and describes it as one of the singleton's services. It should keep covering only the services that remain, so the suite still builds and describes the class accurately.

The core test has an examWindowFlag slot. It fetches SqliteClass::instance(), checks that isExamWindowOpen() starts false, sets the flag true and then false again, and checks each step. The comment above the test class lists the exam-window flag next to the scrambler, the group-type predicate and the ownership of the web-service client. Once the accessors are gone from the singleton, this slot no longer compiles. So I remove both its declaration and its definition, and drop the flag from the class comment. Keeping a stub test for a flag that no longer exists would make no sense.

The other slots stay as they are: scrambleText, isGroupType with its data function, and ownsTheWebClient. The test adds no new assertion of its own. The real check is that the project builds with no remaining callers of isExamWindowOpen or setExamWindowOpen. Any screens that toggled the flag still need a look, because their callers have to move with the removal.